Today each persona can only talk with the user. There is no way to point one persona at another persona's folder and let the two talk to each other. Users want to pick a partner folder, set the number of exchanges, the pause between lines and an optional first line, then watch the transcript and stop it at any time. The feature should be reachable from the chat window's memory menu.

The resource header numbers every dialog, control and menu command as a plain constexpr int. Dialogs currently run up to IDD_BOOK_EDIT at 140. Controls run up to IDC_BOOK_REPLY at 1048. Menu commands end with ID_MEMORY_BOOK at 32786, just before the framework's ID_HELP. A duet window needs its own dialog id, ids for each field and button, and a menu command. The dialog class, the template, the ChatMenu entry and the OnCommand routing in ChatDialog all look these up by name.

I take the next free numbers rather than reusing any. That gives IDD_DUET = 141 and ID_DUET = 32787. The controls get their own block starting at 1050, in the style of the other per-window groups, and it leaves a gap after the book's ids. The block covers the folder field and browse button, exchanges, pause, first line, transcript, and start and stop. None of these may collide with existing ids or ID_HELP's 57670, so I still need to check the rest of the header. Tests should pin how the template grows, with the transcript taking the extra room. They should also check that the menu now has 15 captions and that the duet item is last, just below the memory book entry.